A replay or a ranking whose file name is close to the system's 255-byte limit cannot be saved. The file itself would fit, but the temporary written beside it first gets a longer name, so the save fails. When any save fails, the report line only says the save failed. It does not say whether the name was too long, a folder sits where the file should go, or the disk is full, so users cannot fix it. Names that fit should save, and every failed save should report its cause. This includes the window-place save, which fails silently today.

Today a save writes a temporary next to the target and then moves it into place. The temporary's name is the target name plus a suffix and a number, as stray files like Story01.dat.tmp999999999 show. For a replay name of 250 bytes, or a ranking file of 255, that combined name goes past the limit. The write then fails even though the final file would be allowed. The fix is to cut the temporary's stem until the whole name fits. With UTF-8 names the cut has to land at the start of a character. The startup cleanup must still recognise these cut temporaries as its own and remove them. I'm keeping the temporary in the same folder rather than putting it in a separate scratch folder. That keeps the final move inside one directory, and the existing cleanup of stray temporaries keeps working.

For the cause, the failing step needs to record its errno. The failure line then appends the system's text for that errno in parentheses. The window-place save now checks its result and writes such a line instead of ignoring the failure. I'd guess the report writer also needs a fallback for when the report itself can't be written, and the other test for a full report file suggests standard error.

The UserFiles test should first show that a 250-byte replay name and a 255-byte ranking file both save, and that the ranking reads back, with no report lines produced. It should then check three real failures and their exact lines. A 300-byte name gives "(File name too long)". A folder named like the replay gives "(Is a directory)". Forcing the atomic writer to fail after 10 writes gives "(No space left on device)" for the story slot, followed by its box line, which carries no cause.

Under that forced failure the ranking save also returns 0. The expected text has no line of its own for it, so its caller probably reports it. The old ranking must still load with "abc", which shows that a failed write leaves the previous file untouched.